The sources no longer follow the project's formatting style, and the plot tool's tests show it most. Several rows in the bad-input table run past the line length limit. A lambda opens its brace on the same line, while the configured style puts it on its own line. Include blocks elsewhere are out of order, and short functions are laid out inconsistently. The code should be brought back to the configured style, so that running the formatter changes nothing and reviews show only real changes. Behaviour and every expected message must stay exactly as they are.

In the plot tests, the `add` lambda in the cluster-drawing test opens its body on the declaration line. The table in `BadInputGivesItsStatusAndOneLine` lists arguments, an exit status and the expected one-line message for each row. Most rows fit on one line, but several do not: the `--size` range messages for '15', '20001' and '64px', the short binary header message, the missing labels file message, and the two bad-label-line messages. A few of these were wrapped by hand after the status, which is not how the formatter lays out a braced initializer that overflows. Other sources drifted the same way: one-line function bodies, unsorted includes around `ScatterPlot.h` and `MemoryBudget.h`, long `messages::error` calls, and continuation indents that no longer line up.

I plan to apply the project's formatter configuration across the affected files instead of fixing things by hand. One option is to fence the test table off from the formatter so each row keeps its one-line shape. Another is to shorten rows by pulling messages into named constants. Either would leave the table formatted differently from every other file, and the constants would also make it harder to see which input goes with which message. Letting the formatter place each element of an overflowing row on its own line is mechanical and keeps every row self-contained.

The key edge case is the string literals. The test compares output text exactly, so no expected message can be split or changed. The formatter should only move whitespace between elements, and I need to confirm that it never breaks a literal in these rows. Rows that already fit, such as the '.' directory case and the labels-count mismatch, should stay on one line. In the other sources the formatter also collapses `finish()` to a single line and re-indents continuation lines. Those are layout changes only, and the message texts in `load_labels`, `plot` and the CSV reader must stay character for character the same. The include reordering needs a quick check that no header depends on being included before another.

No new test is needed, because nothing behavioural changes. The existing suite, including the bad-input table with its exit statuses and exact messages, should pass untouched. It is what pins down that no literal was altered. A second run of the formatter over these files should produce no further edits, which confirms the style is now stable.